In SVFilter4Pole1, the lowpass and highpass buffer routines are two near-identical copies of the same loop. They differ only in whether each step's low or high output is taken. Any fix to one, such as to the state write-back or to the recovery after non-finite input, has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with both public entry points behaving exactly as they do now.

Right now processBufferLP and processBufferHP each copy cf, cq and booster into locals, and they keep band and low in locals so the stores to out and rest cannot alias the members. Each calls step per sample and scales the chosen output by the gain. Each writes the chosen output to out and x minus it to rest. Afterwards each stores band and low back and calls recoverState. The only difference is whether they read .low or .high from step's result. I plan to move the loop into a private member template whose bool parameter picks high or low. The choice is fixed at compile time, so the branch folds away and neither loop pays for a runtime flag. The two public functions then just call the template with false or true, and their signatures stay the same.

The header needs a declaration of the template next to step and recoverState. Because it is only instantiated inside this translation unit by the two wrappers, no explicit instantiation is needed. Other callers should see no change. A test should check that both paths produce the same output as before for a fixed input. It should confirm that rest equals in minus out, that state carries across consecutive calls, and that non-finite input still resets through recoverState.